The driver state is a loose collection of seams and fields, and every caller has to assemble the driver by hand: open the port, purge it, create the pulse timers, then free the timers and close the port in the right order. Nothing stops a move that is still scheduled on a timer when the host asks for a stop. The library, the simulator harness and the demo also each build the platform seams differently. I want the driver state to own and wire its parts, with one way to open and close a connection and one production set of seams.

Right now the DriverState constructor copies the seams one by one (clock, ui, documentsFolder, settingsStore, serialPorts, hiResBackend, windowTimers, observer, readVersion) and builds only the log, which takes the clock, the main thread and the documents folder. Everything else lives elsewhere. Callers reach into portExchange and PortHandle and call free functions such as motion::CreatePulseTimers, motion::FreePulseTimers and motion::STOPTelescope. The library's LoadDriver fills in only the first five seams, so the serial, hi-res and window-timer seams there are probably left at their defaults.

I want the state to build its own object graph in its initializer list. The link comes from serialPorts, clock and log. A waiter takes the main thread, so the log no longer needs it. Then come the backlash timer, slew and park from windowTimers, then the axes and the pulse guider, and a connection object that holds all of them. Members are initialized in declaration order, not in the order I write them here, so the header has to declare log before link, link and waiter before axes, and axes before pulses and connection. With the timers owned as members, the destructor can stay defaulted in this file. A production-seams factory here gives the library one place to get the full set. The simulator and the demo still fill all nine fields themselves.

In the constructor I register host stop actions on the axes: they disable the backlash timer and the slew delay timer, so a stop made on the host's thread cannot be followed by a move that a timer starts later. The lambdas capture this, and that is fine because the axes are destroyed together with the state. Tests should check that a host-side stop disables both timers, and that the simulator can open and close through the connection without handling timers itself.